There is no test today that checks how the HTTP transfer code treats a connection that stays open between transfers. Transfers to the same server should reuse a connection an earlier transfer left open. Cookies set by that earlier transfer must not be sent with the later ones. If the server has quietly closed a kept connection in the meantime, the next transfer should open a fresh connection and succeed. It should not report an error. Please pin all of this down with a test so it cannot regress.

Today the test server cannot show connection reuse at all. `Answer` always adds "Connection: close". `Serve` handles exactly one request per accepted socket, then shuts down its write side and closes. Requests carry no record of which socket they arrived on. Every transfer therefore gets a new connection whatever the client would like, and a test can neither see reuse nor simulate a kept connection going stale.

So I want the server to be able to keep a socket open and tell the test which socket each request came on. `Answer` takes an optional keep-open flag that drops the close header. The server gets a switch, set before the first request, that makes `Serve` loop and read the next request after each route answers. Each `TestRequest` records a connection number counted from 1. The looping `Serve` keeps the old shutdown, wait-for-peer-close and fd cleanup at its end, with the per-request work split out into its own function.

The edge case is how the loop ends. On a kept connection, if the peer closes before a full request head arrives, that must end the loop and record nothing. The first request of a connection, though, is still answered even when incomplete, as before, so the other tests keep working. A route that calls `shutdown` on its own socket mimics a server that closed without announcing it. The client then still believes the connection is open.

The test runs /login, which sets a cookie, then /whoami, which must echo an empty cookie. Then /bye answers and shuts the socket. A final /whoami must succeed without error, again with no cookie. The first three requests must share a connection number and the fourth must differ. The new test needs `<sys/socket.h>`.